The AMOVA permutation tests check only that each scheme keeps fixed what it must, such as region membership, and that a draw differs from the input. They never check that the shuffle can reach every arrangement a scheme allows, or that it reaches them in equal proportion. A shuffle that skipped a swap or drew from too few positions would still pass, and the permutation p-values would be biased without anyone noticing. I want a test that confirms each scheme produces every allowed arrangement, each about equally often, under a reproducible seed that is reported when the test fails.

The existing permutation test calls PermuteAmovaDesign under each scheme and checks what must stay fixed and what must change. It never asks whether the draws cover the space of arrangements uniformly. An off-by-one in a Fisher–Yates loop, or a swap index drawn from too narrow a range, would still move labels and keep regions intact, so it would go undetected. The null distribution behind AMOVA significance depends on uniform shuffles, so I want a direct check.

The plan is to enumerate outcomes. I pick small designs with distinct labels, so each draw's output is itself a permutation. I count each outcome in a std::map keyed by the output vector. Three cases cover the schemes. In four individuals among all there are 24 arrangements. In four populations among regions, with pop and region both 0..3, there are 24, and I key on region for that scheme because that is what it permutes. In individuals within regions, six individuals alternate between two regions, giving 3! × 3! = 36. I draw 200 times per arrangement, using the replicate index k as the varying argument with a fixed seed from testing::TestSeed(). A SCOPED_TRACE names the seed and the case, so any failure can be reproduced. That needs test_support.h, plus <map> and <vector>.

There are two assertions. The first is that the number of distinct outcomes equals the expected count, which catches unreachable arrangements. The second is that every count lies within six standard deviations of 200. I use sqrt(200) as the deviation, a slight overestimate of the binomial one. A band that wide keeps the test from flaking across seeds, and a real bias or a missing arrangement still fails it. Each failing count prints its arrangement with PrintToString.

I considered a chi-squared statistic, but the per-arrangement band is simpler and points at the offending arrangement directly. Keeping the cases tiny keeps the draw counts in the low thousands, so the test stays fast.